When a grid is grouped by a column while some rows are hidden, those hidden rows lose that column along with the shown rows. After ungrouping and unhiding, each of them shows the value of the group it happened to sit in, not its own. A row whose value differs from its neighbours, or one above every shown row, ends up wrong. Every row should get its own value back, under both ftHide and ftSuppress, with summary rows on or off. Ungrouping brings back rows a filter hid, but the filter's levels and items stay behind. Afterwards no level should be left to undo, and a fresh filter should behave as the only one.

UnGroup rebuilds the grouped column by walking the display rows. At each group header it takes the header's value, and it writes that value into every data row that follows until the next header. Group removes the column with RemoveCols. A row that is hidden at that moment sits in the hidden-row store, so its cell goes with the column and nothing keeps the text. When that row comes back, all that is left is whatever value UnGroup wrote into its slot. That is the value of the group it sat in, or for a row above every shown row, no meaningful value at all.

The fix is to keep each hidden row's own value at Group time, just before RemoveCols. I will store it on the row's item, next to FFilterRecord, as a flag plus a string. In UnGroup, under ftHide, I first collect the kept values with each item's real row. Then I expand everything, with ExpandOne off for the moment, so display rows match real rows. I walk the data rows, skipping nodes and summaries, and record each kept value by its ordinal among data rows. I use the ordinal and not the real row because removing sub-group rows and header and summary rows shifts real indices but does not change the order of the data rows. When the column is filled, a data row whose ordinal has a kept value gets that value instead of the header's. Summary rows never take an ordinal.

Under ftSuppress, ungrouping leaves HideRow's rows hidden, so they cannot be written in place during UnGroup. They should get their value back when they are unhidden. I still need to check the path that does this. The same mode breaks the summary lookup: GetNodeSpanRows counts real rows, and rows that stay hidden lie inside the span but not in view. So r + span can miss the summary row. I will find it with RealToDisplRow(DisplToRealRow(r) + span).

The filter is the second part. Ungrouping shows every row again, including the ones a filter hid. It also puts the grouped column back, so filter items whose columns refer to the grouped layout no longer point at the right columns. UnHideRowsAll should therefore end the filter the way RemoveAllFilters does. It resets FFilterLevel, clears FFilter and the matchers, drops FFilterActive and FIsNarrowDown, and clears FLastFilter. I also found that ApplyFilter under ftHide only counted a level when some row failed, because of the !rows.empty() guard. A filter that hides nothing then left its item without a level, and RemoveLastFilter undid the previous level instead. I will always call HideRowList and add an empty level when it did not add one.

The first test hides rows, groups by the value column, ungroups and unhides everything, then checks that each name has its own value and amount. It does not check order, since the grouping's sort reorders rows. The cases cover a single hidden row, the first data row, two hidden rows far apart, adjacent hidden rows with summary, and ftSuppress with and without summary. Asserting a row count of 6 catches leftover header or summary rows. The second test filters a grouped grid once or twice, on the amount or on the name. After ungrouping it checks that all rows are back, that the level and item count are zero, and that RemoveLastFilter returns false. It then checks that a new filter on column 3 forms level 1 alone and that removing it shows every row again.

Another filter test pins the empty-level rule. In it, "*" hides nothing, and removing the filter after it must undo only that application.